Posing a moveable's meshes always allocates: each call builds a fresh result vector and its own scratch stack. That is fine for one pose, but playing animations means posing the same skeleton over and over, tick after tick, and the load-path checker wants to pose every animation of every moveable. Posing repeatedly should be able to reuse caller-owned storage so it allocates nothing, and the existing vector-returning call must keep working with identical results.

Today PoseMeshes takes rotations and links as vectors plus a meshCount. It reserves and fills a new vector. It also creates a local stack for the push and pop link flags. A rotation past the end is an identity Affine that gets multiplied in anyway. I want a second overload that writes into a std::span<Affine> out, with one matrix per entry. It should take its rotations and links as spans and borrow a std::vector<Affine>& stack as working space. I clear that stack on entry, so leftovers from an earlier call cannot leak into the parent choice, and its capacity survives between calls. I could have cached the stack internally, but a caller-owned one keeps the function free of hidden state and safe to call from anywhere. While I'm at it, a missing rotation now simply skips the multiply instead of multiplying by identity. That result should be equal in value, though this is worth checking in tests.

The old vector overload becomes a thin wrapper. It sizes a vector to meshCount and passes a local stack. An empty out returns early, after clearing the stack. The emptyPop contract is unchanged. Tests should pin down that both overloads give identical matrices. They should also cover a reused stack that held stale entries, an empty out, meshes past links and past rotations, and the first empty pop reported.